The text check reports button captions as cut off when Windows would show them whole. Today a caption counts as clipped as soon as it runs past its text room, which sits inside the raised edge and the focus rectangle. The real window system only clips at the button's edge, so a caption may run over the focus rectangle. We want the check to find the same clipping that users actually see, so the findings stop raising false alarms.

Today DrawPlace does all the work in one place. It wraps the text with WrapText, aligns each line vertically and horizontally within the room, pushes a clip of exactly the room, and draws. The room plays two parts here, as the alignment box and as the clip, and those two are not the same for a button. The caption is centred within {4, 3, width - 8, height - 6}, but the window system cuts it off only at the edge, around {2, 2, width - 4, height - 4}. The checking code has no way to redo the layout, so all it can do is compare sizes against the room. I will give TTextPlace a separate Clip box. It defaults to a negative width, and ClipBox() then falls back to Room, so every other kind of control behaves as before. Only the button case sets Clip.

I will also move the line breaking and alignment out into PlaceLines, which returns each line with its X and Y relative to the control. DrawPlace and the checker can then share one layout instead of keeping two copies that drift apart. DrawPlace applies the ox/oy offsets itself and clips to ClipBox. An empty text returns no lines. Note that DrawPlace's early return still tests Room.Empty() and not the clip. The checker can rasterise the placed lines and decide whether the ink actually crosses the clip box. Tests should cover two cases. A button caption slightly wider than the room but inside its edge should give no finding, and one that goes past the edge still should. A label's clip should stay equal to its room.